Choosing a plain red square PNG saved by an ordinary image editor as the project icon is not covered today. Such files are 1-bit with a red-and-white palette, and the icon may not reach the preview or export intact. Every chosen PNG, whatever tool wrote it, should show in the preview and export as PNG with exactly the same pixels.

The data-driven test chosenIcon_reachesPreviewAndExportsInTheFormatOfItsName has rows holding a file name, the file bytes, the expected format and a final integer. That integer is 0 for the PNG rows and 8 for JPEG, so it is probably a pixel tolerance. Every PNG row today is built in memory and passed through encoded(), so only files written by Qt's own encoder are tested. That includes an indexed "palette png" and a Format_Mono "1-bit png". A file from another tool can lay out its bytes differently even when it describes the same picture, and our import path probably makes assumptions that only Qt's output satisfies. I still need to check which step in the preview or export path mishandles it, and fix that too.

So I am adding a row whose bytes are the file exactly as an image tool writes it. I embed it as a literal hex byte array because re-encoding it through Qt would defeat the purpose. A comment will say what the bytes are: 1-bit, with a palette of red and white. I will name it "red.png" to match its content. The existing "palette png" row already uses that name without reason, so I am renaming it to "palette.png". The new row expects "png" with tolerance 0, which pins down that the file reaches the preview, exports in the format its name implies, and keeps every pixel exact.